Users can copy and save SHA-256 digests, but they cannot copy or save BLAKE3 digests. The verify dialog also does not offer b3sum or xxHash checksum files in its filter. I want BLAKE3 to be a first-class choice, in English and French, so people who use b3sum can work with Zunta directly.

This header's text enum has one menu entry for copying SHA-256, TEXT_MENU_COPY_SHA256, and one kind name used in summaries, TEXT_KIND_SHA256. There is no matching entry for BLAKE3. The menu table and the save-format table elsewhere look their labels up by these IDs, so each one needs its own constant. The table of rows also needs an English and a French string for each. I am adding them right after their SHA-256 siblings so related text stays together. The row table pairs each ID with its text by name, so inserting in the middle should be fine. I still need to check that nothing stores these enum values or depends on their numeric positions.

Alongside this, the copy handler becomes general over kinds. The save filter gains a fourth entry, "BLAKE3 (b3sum)" with *.b3, and the order of SavedFormats has to match the order in that filter. The save-cancelled message no longer names SHA-256. Tests should check that SavedFormatOfFilter maps filter 4 to the b3 format. They should also check that ChooseSaveName appends ".b3", and that every new ID has a row in both languages.